The preferences window has four problems. A screen reader reads the sliders on an internal scale: brightness -5 is read as 95, and gamma 2.35 as 235. For gamma, the keyboard step should be one hundredth. There is no way to cap the size of a written JPG, and no "Smallest (slower)" Save As mode. Tabbing through the Output page makes GTK print warnings on standard error at every press. Alt+O does not press OK while a digits-only field has the focus. Sliders should read out their true values, the new options should round-trip through config.ini, and the keyboard should work everywhere.

Today each slider pair maps the spin box onto a slider that runs on its own integer scale. Brightness is offset, so a clamped 100 puts the slider at 200 and -5 puts it at 95. Contrast works the same way, with 130 on the slider meaning 30. Gamma is multiplied by a hundred, so 2.35 becomes 235 and the floor of 0.01 becomes 1. Only JPG Quality happens to agree. The settings are correct, because OK stores the spin box. What a screen reader announces is the slider's raw number, and for every pair except quality that number is wrong.

For the integer pairs I want the slider's range to be the setting's own range, so brightness runs negative and contrast's slider value is 30. Gamma cannot work that way, because wxSlider only holds integers. Its slider probably has to stay on a hundredths scale internally while the value it exposes through ATK is the gamma itself. Arrow keys must then move the spin box by 0.01. I could instead leave the scales alone and only change the announced text. I reject that, because assistive tools read the numeric value as well as the text. The test therefore reads atk_value_get_value_and_text's number. It checks 1.0 for gamma at its default, then 2.35 and 0.01, and checks that one Right press turns 2.35 into 2.36, which is what gets stored.

The maximum file size needs a checkbox, a number field and a unit choice with five entries, the fifth being MiB. The field and the unit stay disabled while the box is off. The size is stored in bytes, so 2 MiB is kept as 2097152. It is written in a section of its own, Extras, using the same CRLF and "; " separator layout as the rest of config.ini. When the box is cleared the value drops to 0 and the whole section leaves the file, so a user who never turns it on never sees it. Reopening the window must rebuild the number and the unit from the stored bytes. Save As gains a fifth choice, "Smallest (slower)", stored as 4.

The Tab noise comes from the format box on the Output page. The test needs to catch anything GLib or GTK prints. It enables Frame and Watermark so their hidden rows are present, and redirects fd 2 to a file with dup/dup2. It then sends 25 real Tabs on each of the nine pages with xdotool. It counts them in a wxEVT_CHAR_HOOK handler so it knows they arrived before moving on, restores stderr, and expects the captured file to be empty. Which GTK call triggers the warning is something I still have to find in the format box's code.

Alt+O probably fails because the digits-only filter swallows the keystroke before the dialog's mnemonic handling sees it. The filter needs to let modified keys through while still rejecting non-digit characters. The test focuses Frame/Solid Top, clears it, types 9 and presses Alt+O. It then expects the modal to close and SolidTop to be 9, which proves both that the digit was accepted and that OK was pressed.

Other test files change alongside this one, and their new expectations are theirs to pin down. In this file the existing slider test is rewritten against the read-out values, and the file gains the includes for gtk, fcntl, unistd and cstdio that these checks need.